The lane-wise field arithmetic for the AVX-512 IFMA kernel should be usable to run compressed cyclotomic squaring in the final exponentiation whenever the processor supports IFMA, not only when IFMA is the active kernel. Its subtraction currently only accepts a subtrahend below 4p, which is too tight for longer chains of sums. The documented contract should state bounds that such code can rely on.

FpLanes holds eight field elements in thirteen 52-bit limbs in Montgomery form. Its comment says every value stays below 2^20 p and that a product is below 2p. It also says the class is only for a process whose activeFpKernel() is FpKernel::Ifma. The difference is documented as a + 4p - b for b below 4p, meaning a product or a sum of two. A squaring written on these lanes for compressed cyclotomic elements will probably subtract sums of several products. Those can exceed 4p, so a - b would wrap. Probably the plan is to use the lanes wherever the hardware allows, and the benchmark's guard is fpKernelAvailable(FpKernel::Ifma), so tying the class to the active kernel is wrong.

I'll restate the contract in terms of what each operation needs. A product takes operands below 2^20 p and gives one below 2p. The difference becomes a - b + 2^10 p for a and b both below 2^10 p. That leaves plenty of headroom for sums while staying under the product's input limit. I'll drop the blanket "every value stays below" claim, since the caller now tracks bounds.

The operator- implementation probably needs its added constant changed to match, and that still needs a look. Tests should check that the lane difference at the extreme inputs matches the scalar Fp result once stored.